Recalculating a sheet means many cell lookups that sit close to each other, usually in the same part of the row/column index. Every lookup today runs a fresh binary search over all leaves and then over the whole leaf. Reading a long rectangle of cells also has to go through a range enumerator, which costs a lot for big ranges. I want nearby lookups and inserts to cost less, and I want a cheaper way to visit every record in a rectangle in row-major order that can stop early. Results must stay exactly the same.

Right now `TsRowColIndex::Find` and `FindOrInsert` both call `LeafFor`, which does a binary search over `firstKeys_`. Each then runs `std::lower_bound` over every key in that leaf. Nothing carries over from one search to the next, yet calculation tends to hit the same leaf and nearby slots again and again. The `TsRowColAVLTree` wrapper only has `ForEach` and the enumerators, so walking a rectangle goes through enumerator state record by record.

My plan is to remember where the last search ended, as a leaf index and a slot. I keep them in mutable `std::atomic<uint32_t>` members and read and write them with relaxed ordering, so const lookups from concurrent readers stay well defined. The hint is only a guess and gets checked every time. `LeafNear` accepts the hinted leaf only if it is in range and its first key is <= key, and either it is the last leaf or the next leaf's first key is > key. Otherwise it falls back to `LeafFor`. `SlotNear` narrows the lower_bound to a small window around the hinted slot, but only when the key must lie inside that window. That means the window starts at slot 0 or the key before it is < key, and the window reaches the end of the leaf or its last key is >= key. Otherwise it searches the whole leaf. This keeps lower_bound's meaning exactly. The hint can point at a leaf that has since split, merged or shrunk, so the `s < count` check and the `h < n` bound are what stop stale values from being used. A cache keyed on the exact key would be simpler, but it would not help neighbouring keys.

For the rectangle walk, I start from `LowerBound` of (row1, col1) and scan each leaf directly. I stop at the first key past (row2, col2). When a key falls outside the columns, I jump by lower_bound to col1 of the same row or of the next row. If that jump runs off the end of the leaf, I do a full `LowerBound` again. Empty indexes and inverted bounds return true. The wrapper converts `void*` to `T*`.

The tests should check the walk against the brute-force oracle on random rectangles, including stopping after a few records and checking the return value. They should also run a long sequence of nearby lookups mixed with inserts and deletes that split and merge leaves, compared against a `std::map`.